Every index hashes its ids into the id map under the same fixed secret. A caller who adds ids, or a file that carries them, can pick values that all collide in that map, and then adds and loads slow down badly. Each index, whether created or loaded, should hash under a secret of its own that is drawn from the system. When the system gives no random bytes, creation must still succeed under the fixed secret and the map must still find every id.

Today the id map of a created index hashes every id under one fixed secret, the `fixed_hash_secret`. Anyone who knows that secret can choose ids that land in the same buckets. The id map should instead be seeded per index from system randomness when the index is created. The parse path in persist should do the same when it rebuilds the map from a file. The fixed secret stays in use only as the fallback when randomness fails. Creation should not fail on that, because an index under the fixed secret still works correctly, just without the protection.

The seeding code probably lives in index lifecycle creation, and it needs a randomness call that the fault-injection harness can fail, under `test::fault::randomness`. The id map needs a `secret()` accessor so tests can see which secret was chosen. That accessor and the fault hook still need a check in the other files. The load test in the parse tests covers the file side. In this file I cover creation.

The tests should pin down three things. First, for each index in the `CreatedIndexes` fixture, its secret differs from the fixed one and from the secret of every earlier index, which shows the secrets really are drawn per index. Second, when the first randomness call fails, `nembra_index_create(0, 9)` still returns a handle, the fault is confirmed to have fired, and the map's secret equals the fixed secret. Third, the map under the fallback still works. For that I add twenty ids shifted left by 40 with Gaussian vectors from a seeded `mt19937_64`, then check that `find` maps each id back to its slot. Using high bits exercises the hash beyond the low bits. That needs `<random>` and the `index_fixtures.h` helpers.